When a library file is held exclusively by another connection or process, a second open reports it as read-only because it is locked, but no tables can actually be read. The albums and songs stay empty, and the library service ends up half-open while its caller is told the open succeeded. A user who declines the read-only question and continues should see the library's rows as they were at the moment of opening, and still be unable to write. A library whose albums cannot be read at all should not count as open.

In Database::open, a busy or locked result on the first read marks the database ReadOnlyReason::Locked and returns true. The connection is still the one the holder shuts out, so every later query on it fails too. The engine test confirms this: a Table on the second connection fails to open. LibraryService works around it by tolerating a failed openMaster when the library is read-only, and by skipping m_songs.open in the locked case. That leaves a service that claims the library is open while nothing in it can be read.

I can't read through the holder's lock, so I'll read the bytes of the file itself. I read it into a QByteArray, copy that into an sqlite3_malloc64 buffer, and deserialize it into an in-memory connection with FREEONCLOSE and READONLY. That connection replaces m_conn, and configure runs on it as usual; the collation is registered on the new handle first. The alternative the code suggests, opening the file again with read-only or immutable flags, would still collide with the holder's exclusive lock, and immutable mode could give torn reads. A private copy means the holder's later writes are simply not seen, which is acceptable for a snapshot.

The holder may be writing while I read, so the copy can be torn. I run PRAGMA quick_check(1) and try up to three times. If the file can't be opened, is empty, or the buffer can't be allocated, I give up straight away and return null. In that case open still returns true with the Locked reason and the old connection, which is the same as today. SQLite frees the buffer even when deserialize fails, so I must not free it myself. The Statement st has to be reset before m_conn is replaced, so it doesn't outlive its connection.

In LibraryService, openMaster should now fail outright on any master-open failure, read-only or not, and close m_library so the service and its caller agree. m_songs.open can then run unconditionally. The tests should pin down several things. A locked second connection reads the holder's 8 rows and cannot append. A row the holder writes afterwards is not seen after refresh. Once the holder closes, reopening gives 9 rows including "Late". At the service level, a held library shows its albums and songs read-only. A newer-engine file without the tables is refused and not left open.